Product model reads and spreadsheet (xlsx) exports still hit stubs that claim no requests and register no routes. Both should be served by real handlers, and they should stop being reported as not-yet-built predicates.

Right now this file holds placeholder predicates and route functions for each unfinished feature area. OwnsModelRead and OwnsXlsxExports both return false, routeModels and routeXlsxExports do nothing, and notBuiltPredicates lists both names as not built. While these stubs sit here, model-read and xlsx-export requests are never claimed. Once real implementations exist elsewhere, with exports in exports/xlsxexports.cpp and model reads probably in their own unit, keeping the stubs would give duplicate definitions at link time. Keeping the names in notBuiltPredicates would also keep misreporting them.

So I delete the stubs outright. I don't try to flip them here, because the real predicates and routers must come from the built units. OwnsModelWrite and routeModelWrite stay stubbed, since model writes are still unbuilt. I leave a short "(built: ...)" marker under the exports heading. A test should check that both names are gone from notBuiltPredicates, that OwnsModelWrite is still listed, and that model-read and xlsx-export requests now get claimed.